The case labels in DrawToolbarIcon's switch sit at the same indentation as the switch keyword. This does not match the formatting used elsewhere, where case labels are indented one level inside the switch. Bring this function in line with the project's formatting style so that the formatter leaves the file untouched. Behaviour must not change.

DrawToolbarIcon chooses a drawing routine by index. Index 0 draws a document with a green badge, 6 draws a folder with a green badge, 1 draws a document with a red badge, and 2, 3 and 4 draw the gear, help and power icons. Any other index draws nothing. All of that stays as it is. The only problem is layout: the case labels sit flush with the switch keyword. That is probably the result of the formatter's case-label indentation setting disagreeing with how this function was written. I will indent each label by one level and its statements by one more, and leave every token alone. I could also reorder the cases so 6 follows 4, but that is not a whitespace change, so I will keep the odd order exactly as it is.

The same formatting pass touches a test file. It realigns a trailing comment in SkinWithKeyPixels and drops a doubled blank line after WindowIsFramelessShapedAndOpaque. Those edits are also whitespace-only. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter on the file afterwards should produce no further changes. It is worth checking that other switches in the file already use the indented style, so the result is consistent.